When a sound file fails to load, callers can't tell a file that is itself at fault from one the level simply may not read from save/. A file past what the level may read should not be counted against the file. Media lookup must report that case so sound loading can tell the two apart.

Right now FindMediaFile asks FindLocalFile for the path with a local `refused` flag. When the file is past what the level may read from save/, it returns the empty result and skips the prompt. The caller only ever sees an empty string. That looks the same as a bad name, a missing file, or the player quitting at the prompt. LoadSoundFile needs to mark a failure as the file's fault except when the file was past the save reads. So FindMediaFile has to pass that fact out.

I'll add an optional `bool* pastSaveReads` that defaults to null in the header, so existing callers stay as they are. I set it to false at the top so the early return for an unacceptable name leaves it defined. After the lookup I copy `refused` into it. The header comment gets a note about the new output. A test should check both cases: a refused save/ file reports true with an empty path, and a bad name reports false.